Across the controllers, every callback that must not keep its owner alive is written out by hand. It captures a weak pointer, locks it, returns if the controller is gone, and only then does the real work. In the login screen this covers the keyboard-hide observer and the alert's confirm action, and the other pages repeat it in their observers, refresh hooks and retry hooks. The boilerplate buries the one line that matters and invites slips. Each callback should read as just its action, with unchanged behaviour when the controller is gone.

Today the login controller takes a weak pointer from sharedAs and builds lambdas that lock it before calling moveView(0) on WillHideNotification or getVoiceVerification() from the "确认" action. The same lock-and-return shape shows up in the comment, task-detail and data-source controllers, in notification observers, RefreshFooter::install, offerRetry, cell button blocks and HTTP success handlers. The guard itself is always trivial. The cost is the noise, plus the chance of someone dropping the check or locking twice.

I want one shared helper in the foundation layer, fnd::weakly. It takes a weak pointer and a callable, and returns a callable with the original argument list. That callable locks the pointer, does nothing if it has expired, and otherwise passes the strong pointer in as the first argument. The helper should also accept a member-function pointer for the no-argument cases like getMoreCommentData. Making the inner lambda take `const auto& self` keeps each call site short and avoids naming the controller type twice. Extra captures, such as `source` in the cell button block, still go on the inner lambda. The addObserver overloads that take an owner weak pointer stay as they are, since they handle unregistration. The helper only replaces the guard inside the callback.

The edge case is return types. Every callback here returns void, so a silent no-op on expiry is enough. Handlers whose failure branch does work before locking, such as the HUD in the data-source error path, have to stay hand-written. A test should pin down three things. The wrapped callable is not invoked after the owner is destroyed. Arguments such as the notification and the AlertAction reference are forwarded unchanged. The wrapper holds no strong reference to the owner.